When a device answers a search, the tool sends it a read-out, and the device replies block by block over UDP. Today a reply that gets lost is simply never there. The record then holds zeros for that block, and nothing notices. Writing the settings back later could put those zeros on the device. Also, a write's acknowledgement is counted even when it comes from some other device. A parameter block is also accepted from any address that carries the right key. Read-outs should notice missing blocks and ask for them again, refresh the view when a gap fills, and attribute answers to the right device.

Right now handleSearchReply builds a read-out plan and records the entry. handleParameterReply then applies every valid block whose key is found in the table. It sets showDevice only when the block is the last one for the port count. Nothing records which blocks came in. If one is dropped, the record keeps zeros there, and the session has nothing to retry from. Acknowledged and Refused codes only set the part-2 status message. Because of that, the session's write path counts any Saved message as its own, even one from another device written by another copy of the tool. The lookup by key also ignores the sender address, so a different device using the same key can overwrite the record.

I want a per-entry progress record kept in the table next to each DeviceRecord. It holds the expected reply codes from the read-out plan, the received ones, and whether the device has been shown. On a search reply, if the record was not already in use, I start a fresh progress. A device answering again keeps its received blocks, unless the identity changed. In that case the block layout may differ, so I clear received. In every case I recompute expected from the new plan. I have to capture the old identity comparison before r.identity is overwritten, which is why that check comes before the assignment. A packed reply is whole in itself, so its progress resets to empty and owes nothing.

In handleParameterReply I need the sender address. I reject a block whose key resolves to an entry with a different sourceAddress. For each block I mark it received and learn whether it filled a gap. The last block still triggers showDevice and marks the device shown. A gap filled after the device was already shown raises deviceUpdated instead, so the view refreshes without a second deviceReady. For Acknowledged and Refused I also put the frame's key in answerKey. The session can then emit a keyed answer, and the write path matches on the key rather than counting every status message. The dispatch in handleDatagram has to pass senderAddress through.

I chose to track this in the table and not only in the session. The table is where replies land, so the reply handler can update it cheaply, and other code can ask whether a device is complete. That lets the write command refuse incomplete records unless forced. The retry loop itself belongs in the session. It uses timers and re-request plans built from the missing codes, and it stops after a bounded number of rounds or when the read-out is superseded. 'R' requests change nothing on a device, so repeating them does no harm.

Tests should pin down several things. An empty entry counts as complete. After a search reply, missing equals the catalogue codes for that firmware and port count. Feeding all but some codes leaves exactly those missing, with the right group names. The re-request plan targets the right sub-codes, key, and reply port. Every read-out request maps to a distinct reply code and back. A block from another address is ignored. A gap filled after the device is shown yields deviceUpdated. Answer keys are carried on acknowledgements.